Listing jobs reads every row of the jobs table into memory at once before any of it can be used. With many jobs, or jobs carrying large request payloads, this costs a lot of memory. Callers need a way to walk a query's results a row at a time, so that only the rows they keep stay alive.

Right now Connection::query prepares the statement behind a StatementGuard and reads the column names once into a shared vector. It then steps until SQLITE_DONE, builds a Row for each step and appends it to a local vector that is returned at the end, so the whole result is held at once. I want a streaming variant, query_each, that takes a callback and gives each Row to it as soon as it is read. I'll move the stepping loop into query_each and make query a thin wrapper that collects rows through it. That leaves one copy of the step, error and column-reading logic instead of two that could drift apart. The guard still finalizes the statement if the callback throws. The shared names pointer keeps column lookup valid for rows the caller holds on to.

The header needs the new declaration and <functional>. The job store can then batch rows by request_json size and build records one batch at a time. Tests should check that query still returns the same rows in the same order and that query_each calls the callback once per row.